Archiving and restoring eFiling log entries can only be done in code today; users have no screen for it. They need an "Archive eFiling log Entries" window, opened for a company ID (or all companies). In it, a bulk run with the default settings archives entries, and a single archived entry can be picked from a list and brought back into the live log. The window must close cleanly. This matters because clearing and recovering log entries should not need a programmer.

Right now the archive module offers low-level moves: `ArchiveLogEntry` moves the live entry held in the `EF_LOG_HEADER` buffer into the archive, and a matching call moves an archived entry back. The existing tests exercise only those calls and the bulk run directly. I am adding the window as `tq::ArchiveEfilingLog(companyId, allCompanies)`. Its controls are numbered in an `ArchiveEfilingLog_CONTROL` enum, so the test driver can address them. The enum covers bulk-run settings (date range, envelope range, action, scope, Go), a live list and an archived list with one-entry archive and restore buttons, totals, and Close. The implementation of the window and its defaults still needs to be written to match. I need to check that the default settings, applied to the two fixture entries, archive exactly one of them.

The window call probably blocks until Close, so the test runs it on a worker thread with `rt::start` and calls `driver().settle()` before looking up the window by title. The test adds two entries dated 1 January 2001 (301 "Accepted" and 302 "Rejected") and presses Go. It then expects one row in the live list and one in the archived list. Next it selects that archived row and restores it, which should leave two live rows and an empty archived list. That pins both the lists refreshing after each action and the restore path. Finally, pressing Close must let `rt::waitThread` return true, so a window that hangs fails the test instead of blocking the suite.